A table cursor that reads to its end never sees rows others add after its last block was fetched. When that block came back shorter than the rows asked for, the step past the last row answers end-of-file locally and sends no request. That shortcut should hold only for an execution's result. A table cursor should still ask the server at its end, so new rows show up.

Right now readBlock sets blockEndsTable_ whenever a forward block was asked for, starts at offset 0, holds rows, and has fewer entries than the clamped rows asked for. StepNext then treats the block's last entry as the end: it returns Eof standing on the same row, with no request. For a statement's result that is correct, because the result is fixed once executed. A table cursor is live, and a short block only says the table ended when the server filled it. Stopping there hides later inserts. The cleanest fix is to add executionResult_ to that condition, so a table cursor's block never ends it. StepNext stays as it is, and only its comment and the header comment change to say "result" instead of "table".

The test should keep the existing result cases. It should then open a table cursor over Items with RowsPerBlock at 10, call FirstRow, and step until Eof. It should check that exactly one request with code 212 goes out, which is the step that asks at the end. Backward blocks already never set the flag, and that stays.